The text file writer truncates its target as soon as it is opened. A failed or interrupted write therefore leaves a half-written or empty file in place of the good one. This matters for outputs such as "result.dat". We want the target to keep its old content until the new content has been written completely. A failure, or a writer dropped without being closed, should leave the old file as it was.

Today CTextFileWriter opens the target with fs_gbk::OpenFile(path, "wb"), which empties it at once. Write and Printf append to it, tracking short writes in m_bFailed. Close reports fclose failure or m_bFailed, but the damage is already on disk, and the destructor simply closes whatever was written. So any error, or an early return in a caller, destroys the previous file. The fix is to write to a temporary file beside the target and rename it over the target only when everything succeeded.

I'll hold a CAtomicFile member instead of the raw FILE*. Open discards any stream still open and creates a uniquely named temporary. Commit folds in ferror, fclose and the writer's own failure flag before renaming, and unlinks the temporary on any failure. Its destructor discards, so I drop the writer's destructor. A writer destroyed without Close now leaves the target untouched rather than committing, which is a deliberate change in meaning.

IsOpen goes through Stream(). Close still returns !m_bFailed when nothing is open. Callers such as WriteResult and Classify should report failure, so their signatures become bool.

Tests should check these cases:
- After a failed write, the old content survives.
- A writer that is never closed leaves the old content.
- A successful Close replaces the target with CR LF line endings.
- No temporary file is left behind in any of these cases.